The Compare Coverage window is the only place to see premiums by coverage level and unit structure side by side. Users want the same comparison as a page of the Parameters sheet, after the whole-farm page, so they can look at it while editing the farm. That page and the separate window should show the same tables and chart. The farm should be rated for comparison once per change, not once for each place that shows it. The window's behaviour, its Copy button and its copy keys should stay as they are.

Today compare_window builds everything itself. It has a tab bar of tables, a splitter holding a QTextBrowser table and a coverage_chart_widget, a note label and a bottom row with the Copy button. It also keeps its own tables_ vector, which refresh() fills by rating copies of the farm, and show_current draws the chosen tab. A Compare page in the Parameters sheet would need all of that again. Copying it would give two widgets that drift apart, and each would rate its own copies of the farm.

So I am moving the tabs, splitter, table, chart and note into a reusable comparison_view. compare_window keeps only its model_, its demo notice and a view_ pointer. It puts the Copy button next to the view's note through add_beside_note. tables(), current_table(), show_table(), table_view() and chart() become out-of-line forwarders to the view, and view() exposes the view itself. The rating moves into farm_model::comparison(), which caches compare_coverage's result. It recomputes when the session's version marker changes, and set() clears it when the farm changes. That is why refresh() now "shows the comparison as it is now" and no longer rates again itself. The window and the page share one computation. detach() still sets model_ to null, so a detached window keeps its last tables.

The copy shortcut has to check table_view()->textCursor() instead of the old member. The QTabBar forward declaration goes away and comparison_view is declared instead. A test should check that the window still copies the same TSV after the move. It should check that the shown table index survives a farm edit, and that the page and the window agree.